Error messages the user sees are inconsistent today. Failures that are not the language's own run-time errors reach the user with number 0 and raw English text. This includes database engine errors, out-of-memory, and system I/O failures. Engine errors also lose the name of the table or column involved. Every failure should be reported with its proper number and the program's own wording, naming the file, table or column where the description has a place for it.

At present `ErrorText` returns a fixed `string_view` only for the language's own run-time numbers and "" for anything else. `DescribeError` therefore falls back to whatever description the thrower wrote, such as "Data type conversion error.". Any plain `std::exception` gets wrapped as number 0 with its `what()`, which is how a dropped CONT table ends up as an omitted line numbered 0. I want the table to also cover the database engine's numbers. The engine mapping probably now extracts the name from SQLite's message ("no such table: CAB"), so `ErrorText` needs to take a name and return a `std::string` with that name filled in. When the name is empty, the slot for it should be left out. A static `RuntimeError::naming` function lets throwers build the named description. The table then becomes the single source of text, rather than each caller repeating English strings.

I also need an `std::exception` overload of `DescribeError` and an `ErrorNumber` beside it. Memory maps to 7. System failures map by cause: no space 61, no such file 53, permission 70, anything else 57. Other exceptions map to 0 and keep their own words. Callers that wrapped with 0 must switch to these, and throwers can drop their literal texts. A test should check that each reported number has table text, and that describing a RuntimeError whose description is already the table's named text returns it unchanged.